When frames of a video are settled into one result, a field value that failed its check digit can still win just because more frames misread it the same way. A value whose reading was confirmed should win over unconfirmed ones, so a few misreads cannot override a reliable reading.

Right now inferValidInfo gathers each reading's value for a field with getFieldInfoByKey. It then picks the value with the highest summed similarity to the others, taking the earliest on ties, and only skips readings that have no value. Nothing looks at whether a value's reader confirmed it. The zone writer is about to mark fields left in doubt by failing check digits as unconfirmed. With that marking, a value seen confirmed in one frame can still lose to several matching unconfirmed misreads. So I first check whether any reading both has the field and confirms it. If one does, I skip every reading that does not confirm it when choosing the best. Scoring still compares each candidate against all values, unconfirmed ones included, so agreement keeps breaking ties among confirmed values.

When no reading confirms the field, nothing changes. I considered weighting confirmed values instead of filtering them, but any weight could still be outvoted, and a hard preference matches the intent. The header comment for inferValidInfo needs to mention this. A test should settle frames where the majority carry an unconfirmed, wrong personal number and one frame carries a confirmed value, and check that the confirmed value wins. A second test should check that fields which no reading confirms settle exactly as before.